The fx uniform record is a row of anonymous four-float slots. Code that writes a value, such as the cell width or the effect index, has to know which slot and lane holds it. That is easy to get wrong and hard to review. Each value should be reachable by its own name. The shader's 288-byte std140 layout must not change.

Right now draw_cell copies the caller's uniforms and writes the cell width into u.v0.x. It then picks the program with drawn_effect(u.v4.x). The meaning of those slots lives only in a comment block over FxUniforms, so a wrong lane compiles without complaint and silently draws the wrong thing. The header is being reworked into named float members in the same order. Those are cell_size, time, loop_len, effect and the rest, plus colour structs at the end, still checked by the static_assert at 288 bytes. That means this file has to move to the new names. I keep an explicit float per lane, unused ones included, rather than a union or accessor functions over the old vectors. That way the std140 order stays readable in the declaration and can be checked field by field.

The changes here are mechanical. The width goes into u.cell_size and drawn_effect reads u.effect, with the same values and the same behaviour. Other users of v0..v12 and c0..c4 probably need the same treatment, fill_uniforms most of all. The EffectIndex test already writes u.effect. A test should pin down the byte offset of each named field against the driver's reported block layout, and show that rendering is unchanged.